Today the generator builds the whole scanner file in one in-memory string and only then writes it. The compact tables are appended to that string, and their type constants are handed back so they can be put earlier in the text. For a large DFA the file text can be big, and holding all of it in memory before writing is wasteful. The scanner file should be streamed to its destination instead. Prefixed scanners, compact constants and the file contents must come out exactly as before.

WriteCompactTables currently takes the DFA, the cuts, the rule count and a std::string, appends every table, and returns the constants line. That line names each table's Data type size, and a size is only known once the table's largest value has been found, so the constants only exist after the tables have been produced. The caller then inserts them before the include, which works only because everything is still one string. Streaming needs the reverse order: the constants have to be known before any table text goes out. So I'll split the job. A CompactTables object packs the rows, classes, accept values and links (fill * span + template) in its constructor and computes the constants there. A separate Write(TextSink&) appends the DataSection block afterwards. That means the size computation moves out of PutTable into its own TableSize, and PutTable takes the size as an argument. The object keeps the Dfa by reference until the last Write, so the caller must keep the DFA alive until then. I'll state that in the header comment.

The generator side builds the small head, splices in the constants, writes it out, and then streams the tables, through a renaming sink when the scanner is prefixed. The existing test has to move to a StringSink plus Constants(). It should still check that each table gets the narrowest type and that the constants name it, including an all-zero omittable table that is written as its label only, with size 0.